The profile (INI) functions on this platform are placeholders: lookup always answers nothing, so settings never load, and reading and writing cannot be relied on either. We need a real reader and writer that behave the same way on every run and whose header states the rules exactly. Those rules cover odd files, malformed lines, line ends, links, permissions, inputs that cannot be written, and how numbers parse regardless of the process locale. Settings and saved state depend on this, and callers need a contract they can test.

Today lookup returns std::nullopt no matter what the file holds, and the other entry points are placeholders too. I am writing the real code: a loader that opens the file read-only and non-blocking, takes only regular files, and stops at 64 MB. A line parser trims blanks, matches names by ASCII case folding and strips one pair of quotes. The writer builds the new contents and renames them over the old file. The header comments are loose for this. They say nothing about FIFOs, oversized files, malformed headers, where a new section goes, which line end new lines take, or which arguments write refuses.

So I am rewriting the contract to match the code. On reading, a "[" line without "]" and a line without "=" give no names, and a file that is not regular or is over 64 MB reads as empty. For write, the new file goes beside the old one, which keeps the rename on one filesystem. A link is followed so it keeps pointing at the profile, and the old mode bits are reapplied. New lines copy the first line's ending, LF for a new file. I reject anything that could not be read back as written: line breaks in any argument, "]" in a section name, and a key that is empty, holds "=", or starts with ";" or "[". The value is stored as given, so the comment has to admit that surrounding spaces or quotes do not survive a round trip. For parseDouble, "as atof reads it" undersells strtod. I document hex, inf, nan and ±HUGE_VAL, and make the C locale hold whatever locale the process has set.

Tests should cover several cases. A FIFO or oversized file reads as empty, and write refuses it as unreadable. CRLF files keep CRLF on appended lines. A missing key lands after the section's last line that is not blank or a comment. Writing through a symlink keeps the link and the file mode. Every rejected argument returns false and leaves the file untouched. Finally, "12,5" parses as 12 under a comma-decimal locale.